When the month grid is maximised and the Julian window and then the oriental window open maximised in turn, every frame should come back, once restored, where it stood, and the opened windows as large as they open with nothing maximised. That should hold at the next start too.

FitFrame sizes a calendar window's frame or the month grid's frame to what it asks for. Today it also acts on a minimised frame, whose window is hidden. It goes on whenever the frame is visible and the window is either visible or minimised, and it leans on NormalSizeHint to guess the normal size from a frame that hides its content. That guess for a minimised frame is probably what lets the sizes drift as frames change state. I mean to stop fitting whenever the window itself is not visible. A child shows as visible only when its frame does, so that one test covers both present checks and drops the minimised case. The maximised case stays: a maximised frame still shows its window, without a title bar or borders of its own, so NormalSizeHint can still answer for it.

Once the minimised case is gone, NormalSizeHint's comment in the header should say only that a maximised frame shows no title bar or borders of its own. Its body still needs a look for a branch that only minimised frames reached. The test of a maximised window and a window opened then should do the same for Ctrl+O as for Ctrl+J, at 1280 x 800 and 1920 x 1080, and in every way of maximising. It should check that the frame maximised before goes back to normal once and that each opened window fills the area whole. Once the oriental window is restored, each frame stands where it stood and the Julian and oriental windows keep their places at the sizes they open with when nothing is maximised, and the same holds after restart.